On the holdover input page, choosing Active Frost sets the fluid brand code to the brand-free "000". That code then stays when another precipitation such as Freezing Drizzle is chosen, even though the brand list still shows a brand. The holdover lookup then uses the wrong table. A precipitation picked after Active Frost should use the table of the brand the list shows.

Today DeiceCond_Click only ever writes FluidBrandCode when the precipitation choice is brandIndependent, and then it sets "000". Nothing puts the brand's own code back. After Active Frost, any later precipitation keeps "000" until the user picks the brand again in DeiceBrand, and the current test encodes that behaviour. The fix belongs in the precipitation handler. For a precipitation that is not brand-independent, it should take the code from the brand the list currently shows. This only applies when DeiceBrand is not on the prompt and its item carries data. If the list is still on the prompt, the existing code is left alone, because there is no brand to restore. I would not force users to re-pick the brand; the list already says what is chosen.

I am changing the test to follow the new behaviour. After Brand Fifteen, Active Frost gives "000". Freezing Drizzle then gives "015". Active Frost again gives "000". Picking the brand once more gives "015". Each step after the fluid is chosen checks the code.